The parallel protobuf disassembler carries its own hand-rolled machinery for multi-threaded output. It starts helper threads, guards a shared cursor with a mutex and condition variable, keeps finished texts until their turn, and writes them to the sink in order. Other parallel writers in the project probably need exactly this "work out of order, emit in order" pattern. Keeping a private copy here duplicates tricky synchronisation code and makes fixes harder to share. The disassembler should use the project's shared facility for ordered piece output, and what reaches the sink must stay the same and in the same order.

Right now DisassembleInPieces, when there is more than one stretch, builds a PieceRun. That class holds a mutex, a condition variable, the next stretch to hand out (next_piece_), the next stretch to write (next_write_), a vector of texts with ready flags, and a pool of spare texts. Each thread in Work takes the next index, but only while it is fewer than kPiecesAhead past next_write_. It writes that range with its own ProtobufDecoder and stores the text. Then it tries to hand ready texts to the sink in order, with the handing_ flag making sure only one thread does that at a time. The caller clamps options.threads to between 1 and pieces.count(), starts one fewer helper than that, runs Work itself, and then joins the helpers.

None of this is specific to protobuf. It is a generic ordered work queue with a bounded lookahead and a reused text pool. I am moving it behind a reusable header, protobuf/ordered_pieces.h, that offers OrderedPieces<T> and RunOnThreads. Then this file only has to say what one stretch's work is. That removes the <mutex>, <condition_variable> and <thread> includes here, and also kPiecesAhead. The lookahead limit now belongs to the shared class, so I still need to check that it keeps a comparable bound. Otherwise a fast worker could pile up many finished texts, and the kHeldTextBytes reasoning, which is about bounded memory, would stop holding.

I could have just moved PieceRun into a header unchanged. But it is coupled to Pieces, DisassembleOptions and WriteRange. Splitting it into an ordering object and a thread runner lets other callers reuse it. The new loop is simple. Each thread keeps its own decoder and a Text. It calls run.Take(k, text) to get an index, presumably receiving a cleared spare text into `text`. It writes the range and then calls run.Put(k, std::move(text)). The sink callback gets a Text& and passes it straight to sink. The spare reuse from TakeSpare has to be kept by the semantics of Take, so that buffers are recycled and not reallocated for every stretch. I need to confirm that Take clears the text it hands back, because WriteRange appends.

Edge cases. options.threads may be 0 or larger than pieces.count(). The old code clamped it to that range, so RunOnThreads must do the same clamp and must still run the work on the calling thread. The single-piece path and the pieces.why tail path stay as they are, so the tail is still emitted after every ordered piece has reached the sink. That requires RunOnThreads to return only after all Puts have been flushed. Since the calling thread runs work and joins, the last Put flushes before the join finishes. If the sink throws, the old code ends in std::terminate, and the new class should at least behave no worse. I should check what it does.

The header and its implementation need to exist, and the build files need to list them if that applies. Nothing else in this file refers to PieceRun.

Tests should check that multi-threaded output is byte-identical to single-threaded output for a message cut into many pieces, at least kPiecesWorthIt and well past the lookahead. They should do this for thread counts of 0, 1, a few, and more than the number of pieces. A test of OrderedPieces on its own should check that the sink sees indices in strict order even when Puts finish out of order, and that each index is delivered exactly once.